TCustomControl, TGraphicControl and TCustomForm each own a TControlCanvas through a raw pointer. Each one creates it with new and frees it by hand in its destructor. That manual ownership is error-prone and verbose. The canvas should be owned automatically and freed exactly once. The form must still release its canvas before the application is told the form is gone.

Right now each of these constructors allocates a TControlCanvas with new. Each destructor then deletes it and nulls the pointer. If ownership becomes a std::unique_ptr, the control and graphic-control destructors are nothing but that cleanup, so they can become defaulted. I keep them out of line rather than dropping them, so the headers' declarations still match. The FCanvas member type in the headers has to become std::unique_ptr<TControlCanvas>, with <memory> included. Any code that takes or compares the raw pointer probably needs a get() or a look. Boolean checks such as the one in BoundsChanged keep working unchanged.

TCustomForm is the edge case. Its destructor calls Application->FormDestroyed(this) after freeing the canvas. A defaulted member destructor would free the canvas only after that call, so I reset the pointer explicitly first and comment why. A test should destroy each control type and check that the canvas is freed once. For a form, it should check the canvas is already gone when FormDestroyed runs.